When fringes are switched on, the colour legend is drawn over a plate that was fitted for the full canvas, so the legend can cover part of the drawing. A view the program placed should refit to make room for the legend when it appears, and refit again when it goes. A view the user moved should stay where the user put it.

Today FitViewToJob fills the canvas width and height and calls FitToBox on the job box with only kFitMargin. It pays no attention to whether a fringe legend is showing. SetFringes and ChangeView redraw but never refit. So turning fringes on leaves the plate under the legend, and turning them off leaves nothing that would take the space back. I will record in the window whether the last fit reserved legend space. FitViewToJob will set that record and pass fringeView_.LegendReserve of the canvas height as an extra reserve to FitToBox, whose signature probably needs a look so it can take that argument.

A small helper, called from SetFringes and ChangeView before the redraw, refits only when FringesShown() differs from that record. Moving from one fringe field to another therefore does not jump the plate, and fields can be compared in place. The helper also skips views the user moved (viewPlacedByProgram_ is false) and structures with no nodes. Tests should pin these cases down: a refit when the legend appears or disappears, no refit between two fringe views, and no refit after the user pans.